When a model is zoomed in, most of its lines fall completely outside the pixel buffer. Yet each one still goes through the full clipping work before it turns out to draw nothing. Such lines should be rejected cheaply. The dash pattern must still advance across them, so visible dashes line up as before.

In draw_line the pattern phase is advanced by the line's total length before any clipping happens. The phase is bumped by total + 1u - skip and the mask is captured. Then there is a fast path for lines whose two ends both lie inside the clip bounds, meaning -1 to w and -1 to h. Every other line goes to the general clip. A line lying wholly to one side of the buffer reaches that clip and is only rejected there. A zoomed-in model produces many such lines, so this is wasted effort. I'll add a trivial reject just after the phase update and before the inside test. It returns early when both x are below -1, both above w, both y below -1, or both above h. Because it sits after the phase update, a skipped line still moves the dash on.

This check uses strict comparisons against the same bounds as the clip. A line exactly on -1 or w is not rejected early and still goes to the clip, so it keeps its present behaviour. This is a cheap conservative test, not a full outcode clip. Diagonal lines that miss a corner still fall through to the general path, which is fine. A test should draw a dashed line entirely to the left and one entirely below the buffer. It should check that nothing is drawn for them. It should then check that a later visible line shows the dash phase they moved on.